Converting element and attribute names to DOM strings is on the hot path of every name look-up while a document loads, and the short-ASCII widening is slower than it needs to be. It should be faster, with the same results: short ASCII names go into the caller's buffer, and anything else is transcoded as before.

Today `WideName` walks `text` one byte at a time, up to `kShortName` bytes. It stops when it meets a byte of 0x80 or above and returns the buffer when it reaches the terminator. Because there are two data-dependent exits in every iteration, the compiler cannot vectorise the loop. Names are nearly always short ASCII, so this scalar loop is what each look-up pays for. Loading is being made leaner in general, for example by not validating or resolving namespaces, so this cost matters more.

I plan to take `std::strlen` first. When the length is under `kShortName`, I copy every byte, terminator included, in one pass with no exits, OR-ing the bytes together, and return the buffer only if the OR stays below 0x80. That loop is straight-line and should vectorise. The results have to match the old ones. A name of exactly `kShortName - 1` bytes still fits with its terminator, and one of `kShortName` bytes or more still goes to `ToXString`, just as the old loop fell through when it found no zero. Non-ASCII input now leaves the buffer partly written before falling back, which is harmless because the returned pointer is `wide->c_str()`. Null text still yields an empty string. Tests should cover lengths 0, 63 and 64, a non-ASCII byte at the start and at the end, and null input.